The timing and clock code in the command-line tool, and the timing pieces around it (the link, the chain, the schedule-text parsing, the dialog area and the status header), do not follow the project's formatting rules. Many lines run past the column limit, and some initializer lists and trailing comments are aligned inconsistently, so a formatting check flags these files and real edits get mixed with whitespace noise. The files should be brought in line with the formatter's output. Nothing should change in behaviour or in what the tool prints.

The command-line timing and clock code currently has many lines that run well past the width everything else keeps to. Examples are the `runChain` signature with its default `deadlineMs`, the one-line `for` loops in `printSchedules` that build the channel array or print each `channelLine`, the `--timer` error string in `parseChange`, the usage message in `runClock`, and the ternary that picks `checkClock` or `setBoardClock`. The `QJsonObject` initializer lists are uneven too. One puts every pair on its own line and the other runs three pairs onto a single line. Nothing is wrong with the behaviour. The layout simply does not match what the formatter produces.

The cause is probably that these files were edited without running the formatter afterwards. The same drift shows up in the neighbouring files. `TimingLink::startSave` and its `session_.play` call overrun the width. `TimingChain::startSave` and the read-request call in `onReply` do as well, along with `fieldOf` and `parseStrobeTime` in the schedule parsing and the `kTimerEdits` table and several `connect` calls in the timing area. The `TimingStatus` and `TimingAction` declarations have trailing comments padded to a column that the formatter does not use.

I will run the project's formatter over all of these files rather than rewrapping by hand. The other route the code suggests is to shorten lines by hand, for example by pulling intermediate variables out of the long JSON or output expressions or by rewording the messages. That would make the change larger, could alter messages, and could still disagree with the formatter, so the next formatting pass would undo it. Taking the formatter's output exactly keeps the change purely about whitespace and line breaks, and keeps later runs quiet.

The parts that need a real look are the string literals. The usage text in `runClock` ends up split into two adjacent literals, and the text must stay identical. I have to confirm the break keeps the single space between "--check" and "[--max-drift S]", and that no quote or escaped `\"` is split. The `--timer` error only moves onto its own line after `error =`, so its text is untouched. The JSON objects must keep the same keys and values after realignment, though their order does not reach the output because `QJsonObject` writes its keys in sorted order. The lambdas passed to `runChain` and `connect` still capture the same things, since only their placement changes. The comment realignment in the header touches comments only, so the enumerators and member defaults stay the same.

Beyond these files nothing else should need changing. There are no new names, signatures or defaults, only rewrapped declarations. If other files in the project also fail the check, they can be handled on their own. I will keep this change to the timing and clock area so it stays easy to review.

A test should pin down that nothing observable moved. The build must succeed and the existing tests must pass unchanged. The CLI's outputs should match byte for byte before and after: the clock usage message, the `--timer` error text, the plain schedule listing and the indented JSON from the schedule and clock-check commands. Running the formatter a second time over the same files should produce no further edits, which shows the result is stable and the check now passes.